The scheduled-check tests each start their own openbox window manager with a copy of the same suite setup and teardown that the program tests carry, and they drive windows through their fixture's own lowercase waitForWindow and press helpers. Meanwhile there is already a shared window manager fixture and free functions for waiting on and pressing keys in windows. I want the scheduled tests to use that single shared mechanism, so that the window manager's start, readiness wait and shutdown live in one place. Any fix to window-manager timing should then reach every suite that shows windows.

Today the Scheduled fixture derives from InstalledProgramTest. It declares a static SetUpTestSuite that launches openbox through Running and asserts that WindowManagerReady becomes true within 15000 ms. A matching TearDownTestSuite resets the static unique_ptr. The Program tests hold the same code, with a comment explaining why the manager must be up before the first window is mapped. KilledProgram already uses a shared WithWindowManager, but that fixture derives only from testing::Test, so fixtures built on InstalledProgramTest cannot use it. Running, Xdotool, WindowManagerReady and the member helpers waitForWindow and press sit in the installed-program header. The pressing and window-finding side appears to have a free-function counterpart, Press, beside WithWindowManager.

I plan to turn WithWindowManager into a class template whose parameter is the base fixture, defaulting to testing::Test. KilledProgram becomes WithWindowManager<>. Scheduled derives from WithWindowManager<InstalledProgramTest> and keeps its own SetUp and server member, which still call InstalledProgramTest::SetUp explicitly. Program becomes a plain alias. A mixin template fits better than a second, parallel class for InstalledProgramTest, because it keeps a single suite-level setup. It also keeps the per-test fixture in the base class rather than copying it into the window-manager helper. gtest looks up SetUpTestSuite as a static of the fixture type, so the template's static members will hide any in the base class, which is what I want.

Other changes follow from this. The installed-program header includes the driving header and no longer defines Running, Xdotool, WindowManagerReady, waitForWindow or press. Every call site switches to WaitForWindow and Press. In this file those are the wizard-on-page-one test and the two single-instance tests. The static windowManager member goes away from each fixture. The driving header probably needs Running and the readiness check moved into it, which still needs a check. Each distinct template argument gets its own instantiation, with its own static manager state, and that is fine because each suite starts and stops its own manager.

No new test is needed. The existing scheduled tests that open the wizard should still find the window titled "Quorvane Patchwell" and close it with Escape. The one-run-at-a-time tests should still see the "already running" message while a wizard is shown. If openbox never becomes ready, the suite should still fail at setup with the same kind of assertion. The KilledProgram suite should build and behave as before with the default template argument.